The converter can only turn one input picture into one output file today. Users also want it to convert a picture together with a map file into a picture and a character set, invoked as `kelvane-convert --map MAP [options] PICTURE CHARS`. When anything fails, every output must stay untouched, and the error message must say which file it concerns.

RunConvert's header comment describes only one usage, `kelvane-convert [options] INPUT OUTPUT`. On failure it puts the message on `err` with the input's name in front and leaves the single output file as it was. The map mode writes two outputs, PICTURE and CHARS, and an error can come from either of them, from MAP or from the input. So a prefix that always names the input no longer fits. Instead I'll write "kelvane-convert: ", then the file the error concerns, then what went wrong, and promise that all output files are left as they were. The signature stays as it is and the exit codes keep their meaning: 0 done, 1 failed, 2 usage error.

Behind this, the PNG reader takes separate PNG and DIB import options and refuses pictures whose width or height exceeds kMaxPictureSide. The writer can stream a picture of any size, which the map output needs. Tests should cover these cases: a map run writes both outputs; a failure while writing CHARS leaves PICTURE unchanged; messages name the right file; an oversized PNG exits with 1; and misuse of `--map` exits with 2.